Opening a select that returns a column of a type the layer cannot read, such as a BOOLEAN, fails outright with "Unsupported data type of column". The fetch never happens, so a posting select's work is lost. Such columns should be tolerated and read as null. Only binding a persistent field to one should fail.

Right now `Statement::describe()` computes a buffer layout per column and raises a driver error in the default branch when it meets a type it does not map. The whole statement fails before any row is fetched. With selectable procedures that post data as they are read, like the `post_rows`/`post_anulado` cases, that means the posting work is never kept. Just skipping the column would leave the buffer offsets wrong. So I keep the column, let it fall through to the normal size and alignment step so it still takes its own bytes in the row buffer, and mark it `TFieldType::Unknown`. In `appendRow` every value of it is appended as null through a default branch.

A field that is silently always null would hide mistakes. So `fits()` in the dataset must refuse an Unknown column, and binding IDI or PREF to a boolean should then raise the usual "Type mismatch ... actual: Unknown" error. Tests should check three things. A seventh extra column of any type leaves the six fields readable. The posting counts are committed. And the decoder reports boolean as Unknown and null.